The automation-host broker has no command-line way to set how long a client may take to finish a request it has started. Operators need to tune that limit, with a default of 10000 ms, and bad or non-positive values should be rejected at startup.

Right now main parses --listen and --max-connections into Broker::Limits. It validates only maxConnections, rejecting it with exit code 2 if it is not a number or is below 1. The request deadline is not exposed on the command line, so whatever default Limits carries for requestMs is the only value operators can get. I want to add a --request-timeout option that takes MS, defaults to "10000", and is parsed with toInt into limits.requestMs.

I'll keep it alongside the existing option so the same error path handles both. I'll use a separate ok flag so one parse result can't overwrite the other. Then I'll widen the error message to name both options, since a single check covers them. Zero and negative values must be refused, because a zero timeout would cut every client off. It's probably worth confirming that Broker actually honours requestMs. Tests should pin exit code 2 for "0", "-5" and "abc", and check that the default applies when the flag is omitted.